The execution form's View Levy and Add Levy buttons need to open the program's levy form on the execution's levy: the existing levy for View, a newly added one for Add. The levy form must describe who is viewing it in the same way the execution form does.

Right now the levy form declares its own nested Viewer struct, holding only the user and the four geography captions. A local programViewer fills it from frmTamorMain, and the form's .cpp keeps private copies of helpers: disableWithHint, bind and setLookupList. The execution form needs more viewer details, namely access rights such as xsExecAccess and the user's personnel number. Keeping two separate viewer types would force callers to build the viewer twice. So I'm replacing the nested struct with an alias to the shared RecordFormViewer and RecordFormViewerSource. The constructor will default to ProgramRecordFormViewer, and bind becomes the shared bindControl. Keeping the Viewer and ViewerSource names as aliases means callers that use those names should probably still compile. The fmTamorMain include also goes away.

The shared struct has more fields, so brace initialisation by position gets fragile. I'll switch the test fixture to setting fields by name. The new test has to register the form as frmLevyInfo and clear it afterwards with a scope guard. It should check three things. View Levy opens exactly one modal levy form titled "Execution No: HC19TMR000001EXEC, Levy No: 19-000001-1". After the confirmation is answered yes, Add Levy opens one for levy 19-000001-2. In both, editing is enabled and the description pages are disabled.